Building the word index for the phrase book is slow, and it runs on the first search, so the user waits before any results appear. The index holds its postings, stem and sound lookups, joined word pairs and keyword lookups as many small per-key vectors inside hash maps, which means a great many separate allocations. Synonym terms that appear on several lines are stored once per line. The goal is to build the index faster and with less memory while keeping search results exactly as they are.

Today each Word carries its own std::vector<Posting>, so every distinct word in the book costs at least one heap block. The stem and sound tables (englishStems, frenchStems, englishSounds, frenchSounds) map strings to std::vector<int>. joinedPairs is keyed by a string, presumably the two words joined, and holds its own vector. wholeKeywords and synonymStems work the same way. synonymTerms is a list of word lists that stores a term once for every line it appears on, and a second map, synonyms, links the joined text to indices. Building all of this means many small allocations. The benchmark should build the index the way the first search does, through BookIndex::For with the families already read, so what I measure is what the user actually waits for.

My plan is to keep the values for all keys in one flat container and give each key a range into it. Postings indexed by word id go into GroupedValues<Posting>, and a PostingsOf(id) accessor returns a std::span, so callers no longer touch Word::postings. The string-keyed tables become KeyedGroups, which keep string lookup but store values contiguously. joinedPairs can use the first word's id as its key, with each value holding the following word's id and the Posting. That removes both the joined strings and the hashing of them. A hand-written arena per table would also work, but two shared helpers cover every table with the same pattern. Because grouped storage is filled in one pass and then read, I need to check that every table is finished before the first lookup. I also need to check that the deduplication the old AddUnique did still happens where it mattered, for example a word id appearing twice under one stem key.

For synonyms I want each term stored once, in a SynonymTerm that holds its words, the terms it finds, and a findsOthers flag. The flag is needed because the second and later terms of a one-way line are found but do not themselves find anything. synonymTermIds maps the joined text to the slot, and FindingTerm returns null unless the term finds others, which matches the old behaviour where such a term had no entry in synonyms. Edge cases to watch are a term that is one-way on one line and two-way on another (the flag must be OR'd across lines), and a term listed twice on the same line.

Every use of Word::postings, synonyms and the old map types in the implementation has to be rewritten, and the splitting helpers can reuse buffers across phrases. Tests should confirm that search results are unchanged for prefixes, stems, sound-alikes, adjacent-word pairs, multi-word keywords, and one-way versus two-way synonyms, including a term that appears on lines of both kinds.